In non-English languages such as Russian, the main window reads poorly. Toolbar captions get cut to things like "От…ок", large figures in the Size, Completed and Damaged columns are truncated while the filename column still has room, and a finished run says little about its outcome. Captions and figures should show in full, and after a run the window should state how many files there were, how many are damaged, how many bytes could not be read, and the folder they were saved to.

In the header, the main window class declares ShowProgress and TickElapsed, with the run state beside them: pending_selection_, run_on_stack_ and run_started_. Elsewhere the toolbar buttons have a fixed 48×36 size and a reduced font, which is why translated captions get clipped. I'll declare three things here. FitFigureColumns, so ShowProgress can widen columns 1–3 to their widest text. ShowRunSummary, to run after Recover returns, unless the outcome is kNotStarted. A static SetCaption helper, so changing a caption such as the eject button's also updates its tooltip.

The summary text starts from the English kRunSummaryText, so I need to include "i18n/window_texts.h" and hold the text in a summary_text_ member that a language switch can probably replace. It is a template whose argument order is file count, damaged count, unreadable bytes, then save folder. Tests should check that each button is at least as wide as its caption and that its tooltip matches the caption. They should also check that figure columns fit their figures, and that a run over an empty folder leaves no fixed heading.